When a log is replayed into the frame index, the index still keeps a rolling buffer of the most recently decoded frames, just as it does for a live recording. A replay never needs that buffer, because its frames are read back from the log. The buffer only costs memory and skews the per-frame memory figure the benchmarks report. The index should keep recent frames for a recording that is being watched as it grows, and keep nothing beyond the extremes and checkpoints for a replay.

Right now `FrameIndex::reset` takes a `keepFrames` bool, and `frame()` acts on it in one of two ways. When it is true, every frame becomes a record in `m_records`. When it is false, the frame goes into `m_recent`, which fills up to `kRecentFrames` and then wraps by `m_frames % kRecentFrames`. That leaves only two choices, and the "don't keep everything" branch always pays for the recent ring. `ChartModel::startFrames` passes `!bytes`. The replay path in the window and the benchmarks pass false, so the replay ends up building a ring it never reads. The real need has three states: all frames (no log behind them), recent frames (a recording that grows), and index only (a replay).

A second bool would leave combinations that make no sense, so I'll swap the bool for a three-valued `Keep` enum on `FrameIndex`. The `frame()` branches then select on it, and `IndexOnly` stores nothing beyond the block extremes and checkpoints. `read()` tests `Keep::AllFrames` where it used to test `m_keepFrames`, so recent and index-only behave as before and read from bytes when a source is present. `keepsFrames()` stays a bool that is true only for `AllFrames`, so its callers don't change. The default constructor and `ChartModel::clear` use `AllFrames`. `startFrames` chooses `RecentFrames` when it has a byte source and `AllFrames` when it doesn't. The replay and the benchmarks switch to `IndexOnly`.

Tests should check three things. Under `IndexOnly`, both `m_records` and `m_recent` stay empty across many frames, and `memoryBytes()` comes out lower than under `RecentFrames`. Under `RecentFrames`, the ring still wraps correctly once it passes `kRecentFrames`. Checkpoints are produced every `kCheckpointFrames` in every mode.